Resizing a momentum learning rule is not all-or-nothing. When the weight count changes, the step sizes are rebuilt first, and only then are the velocity and momentums checked. If that check refuses, the rule is left with new step sizes but old momentum arrays. Also, after release the observers showing step sizes, velocity and momentums can still point at freed arrays. Resizing should accept or refuse every per-weight array together, and observers should always show live data.

Today Momentum::setWeightCount calls Step::setWeightCount first. That updates the Gradient count, sets stepCount, assigns stepSizes with no refusal check, and rebinds the step observer. Only afterwards does Momentum call sizeTogether on velocity and momentums. A refusal there comes too late, because weightCount and stepSizes have already moved. I could have Momentum override setWeightCount entirely and size Step's array itself, but then every subclass would have to know its parent's arrays. Instead, Step::setWeightCount will collect arrays through a virtual hook that each level extends by calling its parent. It sizes them in one sizeTogether, then sets the Gradient count, then runs a second virtual hook for the counts, the rebinding and the refills. A count below 1 is treated as 1. The momentum observer must be rebound before setMomentum refills the array and steps the observer, because the old array may already be freed.

Each observer is a raw pointer that is bound only when it is attached or when the rule is resized. Release frees the arrays but leaves those bindings in place. I will turn each observer field into a reference that the owner binds whenever it is stored. Release will then rebind it to a null or empty array, and the attach functions become plain assignments. Tests should check the following. A refused resize leaves weightCount, stepSizes, velocity and momentums unchanged. Attaching an observer binds it to the current array. After release, the observers show nothing. A count of 0 behaves like 1. Toggling perWeightMomentum still gives the right momentumCount.